Widening a text column with ChangeFieldsize_And_Attribut can lose data. A leftover "B_temp" column is always deleted before the widening starts. That is only right when it holds a copy of the column or nothing at all. If an earlier run was cut short after dropping the old column but before renaming "B_temp", those values exist nowhere else: today the column is reported as missing and the data sits orphaned or gets thrown away. The wanted outcome is that a later run finishes such an interrupted swap. A leftover holding values found nowhere else must be kept untouched, and the call reports failure.

Right now the function looks up the column and returns early when it is missing, not text, or already the wanted size. After that, inside skip, it deletes any "B_temp" it finds, trusting the comment that the old column still holds the data. There are two cases where that trust is wrong. If the old column was dropped and the rename never happened, the column is absent, so the function returns true and leaves the only copy stranded in "B_temp". If "B_temp" was left by a cut-short widening of a different column, it holds that column's values, and the delete destroys them.

I look up both the column and the leftover together. When the column is gone and "B_temp" exists, I rename "B_temp" back under insist, look the column up again, and then continue with the normal checks. Otherwise, before removing a leftover, I ask whether it holds any non-null, non-empty value that differs from the column's value in the same row (or where the column is null). Only when there is none do I drop it. If there are such values, I keep it and fail, probably using Jet's name-in-use number. To share the COUNT(*) query I move the recordset handling out of checkCopy into a small count helper. I prefer this check to always renaming or always deleting, because it costs one query and cannot delete the only copy of any value.

The tests pin this down. A leftover that is a copy of Name, or filled with '', is removed and the widening succeeds. A leftover holding 'Telefon ' & Nr stays byte-for-byte, the call returns false, and Name keeps its values and size 30. A dropped Name with a filled "B_temp" is completed to size 50. The old test's 'alt' leftover would now count as foreign data, so it is replaced. In the failure test, a later run should restore values stranded only in "B_temp".